Forms are looked up by raw string names such as "MDIForm2", "frmrozazoda1", "frmSplash" and "frminfo". These names are repeated across the main window and the tests. They are cryptic and easy to mistype, and a typo only shows up at runtime. Each form name should have one shared, meaningful definition that all code uses.

Right now MainWindow sets its object name to the literal "MDIForm2". MDIForm_Load shows "frmrozazoda1" through FormRegistry. aftrek2_Click hides "frmrozazoda1" and shows "frmSplash". The tests repeat the same literals, plus "frminfo", in many places. If the registry lookup is keyed on a misspelled name, it probably just fails at runtime, perhaps returning nothing. The opaque names also hide which window is meant. I'll use a shared header of named constants: mainWindow, welcome, choice and farewell. Both the app and the tests include it, so the compiler catches typos.

The underlying string values must not change, because the registry and objectName() lookups depend on them. setEnabled(objectName(), true) keeps working because the object name comes from the same constant. In the tests, the local form helper has to take a QString instead of const char*. The existing tests are enough to pin down that behaviour is unchanged.